Two chronology readers get things wrong. In a .crn line, a year below -999 whose "-" sits in column 6 is read as a positive year, because columns 7-10 alone already parse as a number. In a table, any two- or three-field title line names the chronology, even an ordinary title that is not a header row. Both should read correctly, and the error for a one-field row should say "1 field", not "1 fields".

In cut_crn_line the trimmed columns 7-10 are tried first. A line holding "-1200" in columns 6-10 therefore yields 1200, and the "-" ends up in the code. The column-6 branch only runs when that first read fails, so for this line it never runs. I'll make a "-" in column 6 decide first: read columns 6-10 as the year and columns 1-5 as the code, and fall back to columns 7-10 otherwise. The header comment has to say that the "-" must stand in column 6. The cost is that a site code ending in "-" now reads as a negative year. A test should pin down the year -1200 with the five-column code, and an ordinary positive year.

In read_table the last title line's second field becomes the code whenever it has 2 or 3 fields, so a title like "Oak,Spain" wrongly sets the code. I'll accept that row as column titles only when its first field names the year: year, years, yr, date, or empty as R writes row names, compared without regard to case. Otherwise the line is just the title. Tests should cover "year,std", ",std", "YEAR,std", a descriptive two-field title, and the singular wording in kMsgTableFields.